Opening a day's log in the log viewer can kill the program. A day file that reports an enormous size, such as a sparse file claiming 200 GB, makes the viewer try to set aside memory for all of it before reading anything. A file made of nothing but line ends also costs a row of memory for every byte. The viewer should show only the end of a long day: the last whole lines within a bounded amount of bytes and rows, numbered from there. It should also say clearly that earlier lines were left out, so a huge or damaged file can still be opened.

Today `LoadLogLines` opens the file through `RegularFile` and calls `fstat`. It reserves `st_size` bytes up front and then appends 1 MiB chunks until a short read. That reserve trusts whatever size the file reports, so a sparse 200 GB file asks for 200 GB before one byte is read. The `LogLines` constructor then makes a row for every line it finds. A file of bare line ends therefore gets one row per byte even when its byte count is modest.

I bound both. For bytes, I read only the tail of the file through a helper next to `RegularFile` that returns the last `limit` bytes and how many came before them. That helper takes memory by what it reads, never by the reported size. I ask it for one byte more than the limit. If that extra byte is a LF, the shown part starts on a whole line; if it is not, the first line is partial. The load counts as cut when anything was skipped or the tail came back longer than the limit. For rows, the constructor takes that cut flag. When the flag is set, it drops everything up to and including the first LF. It then counts the remaining lines, adding one for a last line with no LF. If there are more than `kShownLogRows`, it skips the earlier ones and marks the result as cut too. I reserve rows for at most that many, so memory follows what is shown. The `fcntl`/`sys/stat` includes go away and `<algorithm>` comes in.

Edge cases: a limit equal to the file size is not cut. A limit that ends inside the last line leaves no rows at all. A CR LF pair right after the cut must give an empty row, and numbering restarts at 1 from the first shown line. The viewer probably needs a marker row saying earlier lines are not shown. The loading probably also belongs off the user-interface thread, with the last day picked winning over a load still running; that model code still needs a look.

Tests should cover the table of limits against a small file, both for rows and the cut flag. They should also check that a sparse 200 GB file lists only its last lines, and that a newline-only file yields exactly `kShownLogRows` rows numbered from the shown start.